Some of the sources no longer match the project's automatic formatting. A few statements in the test file exceed the line width, or are wrapped differently from what the formatter produces. In the other source file, one include is out of alphabetical order and a ternary expression is wrapped differently. Each time someone runs the formatter, these lines change and clutter unrelated reviews. The wanted outcome is that the formatter leaves these files untouched, with no change to what the code or the tests do.

Running the formatter over the test file rewraps three spots. The first is the QVERIFY2 that checks that the dragged marker landed within one pixel's worth of seconds of 35; it runs past the column limit, so the qPrintable(Listed(*Music)) message has to move to its own line. The second is the QStringList back, which lists the marker states expected after each Ctrl+Z. It is broken at the opening brace the way the formatter wants, and the entries are packed onto fewer lines. The third is the "a description cell selected" row of the typing table, whose arguments are redistributed across its lines. None of these edits touches a token, so every comparison, tolerance and expected string stays the same.

The same pass touches the other source file. The QStringList include is out of alphabetical order, so it moves after QStackedWidget, and the named list ternary in TRepetition::Adopt gets the formatter's wrapping. I'm keeping all of this to pure layout. The alternative would be to relax the formatter settings or to silence these spots with format-off markers, but that would leave the style inconsistent and likely let the same drift come back.

The one thing to be careful about is the back list. Its five entries and their order must survive the reflow exactly, because the loop compares Listed(*Music) against each one in turn after pressing Ctrl+Z. The string built from QString::number(moved, 'f', 3) followed by " r20" must stay a single concatenated entry. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits, which confirms the files have settled.